The text dialog never says whether the typed text, at the chosen font and angle, fits the current pattern. Users only find out after pressing OK and placing it. The dialog should say so beforehand, in the dialog's language, and make a too-large result stand out.

Today TFontSet renders a preview in Refresh, and accept crops the inked area into TextBitmap. It knows nothing about the pattern the text goes into, so it cannot compare sizes. I will give it the pattern width and height through a setter. The caller, RegionActions::TextCommand, passes the document's PatternWidth and PatternHeight before exec, because the dialog is created once and reused. I keep the language flag as a member so the message can come from PaintText in English or Chinese.

The check crops the current preview with CropTextBitmap and compares both dimensions. It runs from the setter and from Refresh, and it guards against the label not existing yet. With no pattern size, or an empty crop, the line is cleared. Otherwise it shows a fits or too-large message with both sizes, and the too-large one is red. The test exposes the label and covers both languages: the line is empty before any size is set, the default text is red and too large for 40 x 30, and it stops being red once the text is "1".